In CSV mode, one stray quote wrecks the whole table. A quote used as an inch mark (3" DN80) opens a quoted cell that runs to the end of the file, so later rows are swallowed or the run aborts with "CSV 的一行超过 1 MiB". A single over-long row also aborts everything, and cells beyond the header columns are silently dropped. Every input row should come back in the output: extra cells kept after the failure column, and a broken or over-long row marked as failed with its reason while the rows after it are still computed. A failed read of the input should be reported as a read failure.

Today `read_record` pulls characters one at a time and flips `quoted_cell` on every `"`, wherever it stands. It ends a record only at a line feed outside quotes, and throws `UsageError` once a record reaches `kMaxRecordBytes`. `csv_cells` uses the same "any quote opens a cell" rule. In `run_csv`, each row's cells are resized to `header.size()` before they are echoed, so anything past the header is cut off. Read exceptions from the stream buffer are not caught here at all.

So one unmatched quote anywhere turns the rest of the input into a single record. Either that record is nonsense or the 1 MiB limit throws and the whole run stops. Spreadsheets don't treat quotes this way. A quote opens a quoted cell only as the first character of a cell; elsewhere it is a literal character. I'll apply that rule in both places. The tokenizer tracks `cell_start`, which is true at the start of the record and just after a comma outside quotes. `csv_cells` gets the same flag, so the reader and the splitter agree on where cells begin.

Even with that rule, a genuinely unclosed quote must not cost the rest of the table. I could keep the character-level reader and just report the error. But by the time the quote is known to be unclosed, the following lines are already consumed. Instead I'll read line by line, capping each stored line at `kMaxRecordBytes` and marking it `too_long`. When the first line ends inside a quote, I take further lines while the cell stays open. I keep them in a list, and the running size counts one byte per joining line feed. If the cell closes cleanly, the lines join with "\n" into one record. If the input ends, the size passes the limit, a taken line is too long, or a closing quote is followed by something other than a comma or `\r` (the `loose` case), the first line alone becomes an Unterminated record. The taken lines go back onto the front of a deque and are read again as records of their own. The lookahead is bounded by the size limit, so the deque stays small.

Then I have to settle the edge cases. Trailing `\r` is stripped after assembly, and `open_at_end` treats a `\r` after a closing quote as clean. A too-long header throws "CSV 的表头超过 1 MiB", and an unterminated header throws "CSV 表头的引号没有闭合：" with the quoted text, since without a header nothing can be computed. Empty lines are skipped only when they are ordinary rows. A TooLong row echoes no cells, because they are incomplete, and its failure quotes the start via `quote_input`. An Unterminated row echoes the cells of its first line and fails with "这一行的引号没有闭合（到行尾为止），没有计算". Cells beyond the header are moved aside before the resize and appended after the failure column. Any failure sets status 1, as it does today.

Read errors matter too. Inside `next_line` I catch `std::ios_base::failure` and rethrow it through `input_error`, which yields the new `InputError` that the shared error header declares. Its definition and the exit-status mapping probably need a look wherever errors are turned into status codes.

Tests should pin the exact output for several inputs. Extra cells come back, including a quoted "y,z". An inch mark inside a cell is re-quoted on output. A line break inside a quoted cell survives. A quote left open to the end fails that row while the next row computes. A quote closed by a later row's quoted cell also fails only the first row, and the later row keeps its extra cell. A row over 1 MiB shows the truncated quotation and the next row is still answered. Each case needs its status code, and an open-quoted header must throw `UsageError`.